The print preview dialog shows each rendered page at its raw image size in a fixed 900 × 560 window. The 205 × 100 mm form doesn't fit across, so users have to scroll sideways to check it. The whole form width should be visible, with the window sized to the pages.

In the preview prompt from Prompts::standard(), each QImage in pages goes into a QLabel unchanged, and the dialog is resized to 900 × 560 whatever the content is. The page images are probably rendered at print resolution, so they come out much wider than 900 pixels and the scroll area needs a horizontal scrollbar. I'll scale each page to a fixed display width of 900 with scaledToWidth and Qt::SmoothTransformation. Scaling to width keeps the aspect ratio, so the form's 205:100 proportion holds. I'll then derive the dialog size from that width. That means the width plus some margin for frame and scrollbar, and a height for at most two pages. Each page is width * 100 / 205 plus label spacing, with room left for the button box.

Capping the count with qMin(pages.size(), 2) stops a long document from making the window taller than the screen, and the scroll area handles the rest. A single page gives a shorter dialog. If pages is empty, the height is just the margin. The image passed to the labels must stay the scaled copy and not the original. A test should check that each label's pixmap is 900 pixels wide and that the dialog height follows the page count, capped at two pages.